The pty-based end-to-end tests for kt62-flash against kt62-sim have grown heavier than they need to be. Some rows start real processes for cases that cheaper tests can carry. The data tables use more columns and helpers than the checks require. The test image depends on a seeded random generator. I want the file shorter and plainer, with fewer slow process runs. It should still cover whole upgrades with one or several devices on good and bad lines, the refusals made before any byte reaches a device, and the exact output of --inspect.

Each row of these tests runs kt62-flash, and the upgrade rows start kt62-sim on a pty for it, so every row costs a process launch and, for upgrades, a full transfer with an initial query delay of QUERY_DELAY_MS. Several rows do not earn that cost. "device reports failure" only checks that a sim started with --fail-result leads to exit code 1. The refused table holds "no firmware" and "zero time-out", which are plain argument checks. The header comment still lists failing or vanishing devices as separate themes, although they are just rows of the upgrade table.

I plan to drop those three rows. The sim's own unit test is gaining a table row where the device is told to fail and reports 0x01 after the end of transmission, so the sim side of that path gets cheap coverage there. Whether the tool's handling of a failure result, a missing firmware argument and a zero --timeout are covered outside this file still needs a look. I don't want those behaviours to go quietly untested. The rows that need real devices stay: several devices where one misbehaves, a device that falls silent, and the mismatched header sent with --force.

The remaining simplifications are mechanical. The tool() helper has only two callers, so I fold the build-directory path into Sim and Run. Sim::ready's lambda can capture by reference without changing its meaning. The image no longer needs QRandomGenerator. Instead I fill m_plain with size * 7919 % 257 cast to char. Since 7919 mod 257 is 209 and 257 is prime, each run of 257 bytes covers every residue. The residue 256 wraps to 0 as a char, so every byte value appears and the bytes follow no simple pattern, which is what the transfer needs to catch corruption. The product stays far below int overflow for an image of about 20 KiB.

In inspect_data I merge the facts and header columns into one string split on '/', in the order model, version, size, packets, header. A space separator would no longer work because the header texts contain spaces, while none of them contains a slash, so the split always yields five fields. The exit-code check then reads the fifth field in place of the old header column. The expected outputs, including the empty-file text "MISMATCH (0 bytes, too short for the 4-byte header)", stay exactly the same.

askedAgain changes meaning at one edge. Today it returns -1 when no "asked again" line appears. The simpler form returns captured(1).toInt(), which is 0 when there is no match. I have to check every caller and every expected value fed to it. Any row that relied on -1 to mean "no such line" would now pass or fail for the wrong reason. If the callers only compare against counts where zero and absent mean the same thing, the change is harmless, and I note that in a comment.

After this, the tests should still pin down the same things. Each upgrade row has its per-device exit codes and the saved image equals the plain image. The multi-device row shows that one device's trouble leaves the others alone. Refusals produce their message before a sim sees any traffic. The --inspect output is exact, with code 0 only for a sendable image and empty stderr exactly then. I will run the suite to confirm every remaining row still passes with the new image bytes.